The demo prefix has a cdrom folder, but nothing puts the sample CD into it, so the demo cannot show installing from the CD. The simulator program files in the prefix are also fixed script text and do not start the panel host from this build. The demo prefix should present the generated sample CD on its drive, by default from the build's copy, or from the folder named by QTP_SAMPLE_CD when that is set. Each simulator program should start the built panel host. If the CD has not been generated, setup should fail and say to build qtp_sample_cd_content or set QTP_SAMPLE_CD.

Today makeDemoPrefix writes the demo files and links and then returns true. The cdrom folder that cdFolder names under the prefix never gets any content. In the write step, withLineEnds copies the text and adds a CR before each LF for DosText. A file of kind Executable is written word for word and then given exec bits for owner, group and others. So a simulator's program file is whatever script text sits in the table, and it cannot know where this build's panel host is. I want that script produced at setup time, with the built panel host path put into it.

I'll rename Executable to Launcher and change what a table entry means: its text is now just the program's name. The write step turns it into a script by calling launcherScript with that name and builtPanelhost(). I fold this into one contents(file) helper that takes the whole DemoFile. DosText and Text keep their present handling, and Launcher keeps getting the exec bits. The demo file table and the enum's header have to follow the rename. demo_launcher.h must provide the two functions, and that still needs checking.

For the CD, I'd rather link each file than copy it. The archives are probably large, and links keep the drive pointing at whatever the sample CD build last produced. Folders are created as real directories so the tree looks like a CD drive. Each file becomes a symlink to the absolute path of its source, so the links resolve wherever the prefix is opened from. Each target is the entry's path relative to that same absolute root. Before linking I remove the whole drive folder, because entries from an earlier run or an older CD should not survive. This means anything a user put on the drive is lost, and the comment should say so.

The source comes from sampleCdSource(). It uses QTP_SAMPLE_CD when that is set and not empty, and otherwise QTP_SAMPLE_CD_DIR. The build has to define that macro, probably as the output folder of qtp_sample_cd_content, and I still need to check the CMake side. To tell whether the CD exists, I check that QTP.RAR is a regular file, since the training archives always include it. If it is missing, the message names the path, the target and the variable. Iteration uses the error_code overloads. A failure to create an entry is reported with the target path. An error from the iterator ends the loop, and is then reported as a failure to read the CD.

Tests should cover the following. A prefix built against a small fake CD mirrors its tree, with real directories and symlinks to absolute paths. A stale file already on the drive is gone afterwards. A source without QTP.RAR makes setup return false with the guiding message. QTP_SAMPLE_CD overrides the default, and an empty value does not. A Launcher file is executable and contains the panel host path. DosText files still end their lines in CR LF.